The end-to-end test runner can simulate some hostile environments today: a closed console pipe, a stalled reader, file-size and memory limits, and ignored signals. Two kinds of failure have no cases yet. One is standard output on a device that is always full. The other is a C library call that fails partway through a run, as it would on a failing disk or network file system: a read, seek, write, close, stat, truncate or remove. Every failure the program reports should have a case. Case folders should be able to ask for these conditions in their "condition" file.

Right now Spawn forks, applies rlimits and signal dispositions from RunOptions, and then calls execv. RunProgram builds the stdout and stderr pipes and duplicates them onto descriptors 1 and 2. It closes the read end when closedConsole is set. Prepare reads the condition lines and sets one RunOptions field for each kind it knows. Nothing can make output writes fail with ENOSPC. Nothing can inject errors into individual file operations, so the error paths of the program go untested.

For the full console, the smallest change is to open /dev/full and dup2 it over out[1] before out[1] is put on descriptor 1. The existing dup2 and close sequence then stays as it is. The pipe's write end is replaced, so the parent only ever sees empty stdout, and stderr still goes through its own pipe. The condition only takes effect when /dev/full exists, which keeps non-Linux hosts from breaking. For failing calls I want an LD_PRELOAD shim rather than hooks inside the program. The shim is a separate file that reads its rules from SLOTWRIGHT_FAIL, in the form "OPERATION FILE N[+] [ENOSPC]". Spawn sets LD_PRELOAD and SLOTWRIGHT_FAIL in the child, just before execv, and only when failCalls is non-empty. The build has to pass the shim's path in as the SLOTWRIGHT_FAIL_CALL macro. I guard every use with #ifdef so that builds without the shim (sanitized builds are probably among them) treat fail-call as an unknown kind.

In Prepare, the rule is everything after the first space on the line, and several fail-call lines join with ';'. I should check that an unknown kind falls through to whatever the runner already does with it. Tests should pin down three things. A full console makes the program report a write failure. The N-th and N+ rules fail exactly the intended calls. Two rules in one case both take effect.